The pages can only be worked by touch or the pen, plus the digit keys for the sound slots. Keyboard users cannot move between controls or use them. Tab and Shift+Tab, Enter, Space, the arrows and Escape should move a visible focus through the on-screen controls and press them the way a touch would.

Today the key message carries only a character code. On the SDL side, translate_key drops repeats and turns only the digit scancodes into messages, with a zero second parameter. The pages need a small vocabulary of navigation key codes in the same message, placed below the digits' character codes. That way one WParam space holds both kinds, the existing digit handling needs no change, and the window procedure can hand navigation keys to on_focus_key. Shift+Tab and held arrows cannot be expressed through the code alone, so the second parameter of the key message carries Shift and repeat flags.

The key namespace defines the codes and the two flag bits beside the msg constants. The SDL translation maps Return, Return2 and keypad Enter all to kEnter. Repeats must pass for navigation keys and still be dropped for digits. The headless harness gains a key helper that posts a key-down alone when the repeat flag is set. Tests should pin down the Tab order, that Shift reverses it, and that repeated arrows keep moving the focus.